The application's document controller class still carries an unexplained "pcd" prefix, and so does its header file. This is inconsistent with the other classes in the app/ui folder and makes the code harder to read and search. The class and its header should get a plain, descriptive name. Every caller, including the GUI tour tests, should use that name, and behaviour should stay exactly as it is.

The controller is a QObject singleton reached through `sharedDocumentController()`. It opens documents with `openDocumentWithContentsOfURL`, tracks their windows and installs menus. Its class name and its header under app/ui both carry a "pcd" prefix whose meaning is unclear. The unit tests already group themselves under `TEST(DocumentController, ...)`, so the intended name is effectively settled. I am doing a pure rename, not adding a typedef or alias. An alias would keep both spellings alive and leave the header under the old name. Renaming the file and the class together keeps include paths and type names in step.

In this samples-tour test file, I move the include so it sits in alphabetical order before WindowChoosers.h. I also switch both `sharedDocumentController()` call sites to the new type. The same edit has to reach the controller's own source: constructor, destructor, the `QPointer` captures and every member definition. It also has to reach the editing-window opener, the photographer and batch GUI tests, and the unit tests. I should grep for any remaining "pcdDocumentController" in sources and in the build files, since the renamed .cpp and .h probably still need their entries updated there. No behaviour changes, so the existing tests that open documents and refuse undevelopable files must pass unchanged.